Today the serial link's open call shows the "Ошибка активации порта :" message box on its own and hands back only true or false. That couples the link layer to the user interface. The application then has to fetch the failure reason again in a roundabout way so it can pass it on as the link's open failure. Callers should get the port name and the cause back from the open attempt. Each caller then decides whether and how to tell the operator, and the message text stays the same as now.

At present `TTransmitter::Open` takes the port lock, records `Port()`, tries `Connect()` and collects a reason from `ESerialError` (its `Reason()` or, failing that, `Text()`) or from any `std::exception`. After releasing the lock it builds the text: "Ошибка активации порта :" plus the port name, then "\r\n" and the reason if there is one. It shows that text through `Dialogs().Message` and returns false. The caller in application start-up wraps `StartLink` in a separate report object only to get the reason back, because a bool carries nothing.

I'll make `Open` return a small result that holds Ok, Port and Reason, converts explicitly to bool, and has a `Message()` that builds exactly the old text. The dialog include goes away from the transmitter. `StartLink` returns the result. If a `std::exception` escapes before the open is reached, it fills in the reason. The application shows `opened.Message()` itself and passes `opened.Reason` to `SetOpenFailure`. Because the whole attempt now happens under the lock and nothing is shown from inside it, polling is still never kept waiting behind a dialog.

While I'm in this header, the transducer answer limit default of 250 should come from `kAnswerLimit`, which I'll move out of the scheduler's unnamed namespace into the frame header so both places share it. The meter's 70 stays. Other callers of `Open` need a look, since a bare `if (Open())` still compiles through the explicit bool.

Tests should pin the message format in both forms: with an empty reason there is no line break. They should also check that Port is filled in on success and on failure, and that the reason comes from `Text()` when `Reason()` is empty.